Every place that guards the emulator's shared global state reaches inside it and locks its mutex member directly, as in `Lock lk(S().mu)` or `Lock lk(st.mu)`. The mutex is therefore part of the state's public surface, and any rule about how the state is locked has to be repeated at each of dozens of call sites. Callers should instead lock the state object itself, so that locking is defined in one place. Input, caret, hooks, cursor, threads and every other module should move over together. Behaviour must not change.

Today each function that touches shared data, such as the key arrays, the cursor position, the caret, the hook list or the kernel objects, first builds a `Lock` from the mutex member of the `State` that `S()` returns. It spells this either as `Lock lk(S().mu)` or, after binding `State& st = S()`, as `Lock lk(st.mu)`. The `...Locked` helpers that follow, such as `MouseTargetLocked`, `FindWindowLocked`, `PushInputLocked` and `FindObjectLocked`, depend on that convention. Nothing in the type system ties the lock to the state. It only ties it to a mutex that happens to live inside the state.

That is the cause of the need. Because `mu` is reached from outside, `State` cannot change how it is locked without every caller changing too. The lock object also carries no reference to the state it protects, so it cannot do anything state-aware. Pointing `Lock` at the `State` itself puts the choice of mutex, and anything else done on acquire and release, behind one constructor. The most likely use later is to record which thread holds the lock so that the `...Locked` helpers can check it, but that is a guess and not something this step depends on.

One alternative the code itself suggests is to keep `Lock` as a plain mutex guard and add an accessor such as a method on `State` that returns the mutex. That still leaves callers naming the mutex and gains nothing. Another is to leave `S().mu` in place and only wrap it in a helper. The cleanest option is to have `Lock` accept a `State&`, then convert every call site mechanically: `Lock lk(S().mu)` becomes `Lock lk(S())`, and `Lock lk(st.mu)` becomes `Lock lk(st)`. The `core::Lock lk(core::S().mu)` spellings in the process-object helpers and the `core::Lock lk(st.mu)` in `GetRecordedBeeps` change the same way.

The edge cases are about keeping lock scopes exactly as they are. `CookMouse` deliberately takes the lock in short blocks and drops it before `SendMessage` calls for `WM_NCHITTEST` and `WM_SETCURSOR`. Those braces must stay where they are, or a window procedure could re-enter while the lock is held. The same applies to the caret functions, which release before invalidating, and to `CallNextHookEx`, which releases before calling the next hook. `CreateThread` locks from inside the new `std::thread` body, and that has to stay a separate acquisition. `WaitForObjects` presumably waits on a condition variable with this lock. If so, whatever `Lock` becomes must still hand a usable underlying lock to the wait. I need to check that before changing the type.

Other code has to change in step. The `Lock` definition and the `State` declaration need the new constructor. The mutex member should probably become private or otherwise unreachable, so that no new code slips back to the old form. The caret, hook and cursor, and thread and kernel-object sources all convert together, as does every other module that includes the core header. If I keep an overload that accepts a raw mutex, I lose the point of the change. It is better to drop it and let the compiler find any call site I missed.

For tests, the change should alter no behaviour, so the existing suite for input cooking, key state, caret, hooks and thread waits is the main guard and should pass unchanged. Worth pinning down specifically: `GetKeyState` and `GetAsyncKeyState` after injected keys, `CookMouse` with an `HTTRANSPARENT` child so the nested lock and unlock path runs, a hook that calls `CallNextHookEx` from inside the chain, and `WaitForSingleObject` on a thread created by `CreateThread`. Together these show that no scope now holds the lock across a callback or deadlocks.